The cabinet input window tests reach straight into the window's member pointers (the cabinet selector, the New, Rename, Delete and Defaults buttons, the grids, the Hide1 menu action and so on). Because of this, the window has to keep all of those widgets public, and any rework of how it builds or stores them breaks many tests that check nothing about layout. The tests should find the controls the way a user or an accessibility tool would, by their object names. The window's internals can then change freely, while the tests still check the same behaviour.

Today every test in this file takes widgets off the window object itself: window->btnCabNew, window->btnCabRename, window->btnCabDelete and window->btnCabDefaults for clicks, window->ddCabinets for reading the current cabinet, its index, its count and its item texts, window->sgCarcass for flag clicks, and window->Hide1 for the hints menu state. Other checks already go through a name, for example Text("edOdWide") and Text("edDoors"). So the suite mixes two ways of finding a control, and only one of them ties the tests to the window's public layout.

The trouble is the member-pointer way. As long as a test dereferences window->ddCabinets, the window class must expose that field under that exact name and type. Moving widgets into a private part, building them from a form, or renaming a field all turn into test breakages even when nothing a user sees has changed. The sibling test files are the same: the open/show tests use window->CabDesign, window->CabMemo, window->gbStretch and others, and the apply tests use window->edOdWide and window->joineryGroup. So this file is one part of a sweep through the whole suite, not a one-off fix.

I want one typed lookup, written as a call that takes the expected class and an object name and returns that class, for example a QComboBox for "ddCabinets" and a QPushButton for "btnCabNew". It should sit next to the name-based Find already used with Enter. I still need to check whether the test support header already offers a templated form, or whether I add one there. The other way the code suggests is to keep public accessors on the window for each widget. That only moves the coupling into a list of getters. Looking up by object name ties the test to something the window has to set anyway for accessibility and styling, and it matches how Text() already works.

There are edge cases in the lookup itself. Hide1 is a QAction, not a widget, so the lookup must search the window's whole QObject tree for any QObject subclass, not only widgets. That works only if the action is parented under the window, which I need to confirm. Every control I name has to actually carry that objectName, and names have to be unique under the window, since a child search returns the first match. A missing or mistyped name must fail loudly at the lookup, with the name in the message, instead of crashing on a null pointer later in ClickButton or ClickRow. The loops that close and reset the window and reopen it still work, because each lookup runs against the current window.

What else changes: the shared test support needs the typed lookup, and the sibling test files need the same treatment. That is where the widget headers come in. The open/show file will need includes such as QComboBox, QTabWidget, QTableWidget and QFrame once the window header no longer pulls them in. The button groups will be found by their own object names, which the apply tests will know as "rgJoineryGroup" and "rgDoorSrcGroup". Calls that still belong on the window stay as they are: ChangesPending(), Cabinets(), GridFlagBits() and close().

No assertion's meaning should move. The tests should still pin down the same things: new cabinets are seeded from the defaults and selected, refusals leave the project bytes untouched and the selector on "Sink", opening with more than 200 cabinets shows the first 200 (items 0 and 199 are "C000" and "C199"), delete renumbers the record that a later rename writes to, and the Defaults button reloads with Hide1 reflecting the new hints state. If any of these start failing after the switch, the cause is a wrong or missing object name, not a change in behaviour.